Two problems with the side menu controller. First, the bounce-back and stable-drag settings for overdraw apply to the wrong side. Setting the "left overdraw" options changes how the rear panel behaves, and the plain options change the right panel. It should be the other way round. Second, when state is restored from an archive that names a child view controller which can no longer be found, that slot ends up empty instead of keeping the controller already in place. Both make the menu behave unexpectedly for users.

In `side(int symmetry)`, a negative symmetry means the right panel, which the front view reaches by moving left. The width, overdraw and displacement selection already follows that convention: negative symmetry picks `rightViewPanelOverdraw` and `rightViewPanelDisplacement`. But `bounceBack` and `stableDrag` pick `bounceBackOnOverdraw` and `stableDragOnOverdraw` for negative symmetry, and the "Left" variants otherwise. That is backwards. The "left" overdraw is the front view sliding left over the right panel, so negative symmetry should take `bounceBackOnLeftOverdraw` and `stableDragOnLeftOverdraw`. I swap both ternaries and add a short comment, because the naming is easy to misread again.

In `decodeRestorableStateWithCoder`, each child is replaced whenever `kindForKey` reports the key is present. The decoded controller is assigned even if `decodeViewController` yields nothing, probably because the controller could not be located at restore time. I'd rather gate on the decode result itself. The local `rear`, `right` and `front` start from the current members and are overwritten only by a non-null decoded controller. That also covers an absent key, assuming `decodeViewController` returns null for a missing key, which I should confirm. A side effect is that an archive can no longer explicitly clear a child. It is worth checking whether anything relied on encoding an empty slot.

Tests should pin three things. Negative symmetry should report the left-overdraw flags and positive symmetry the plain ones, each toggled independently. A restore whose archive names an unresolvable child should keep the existing child. A restore with a resolvable child should still replace it.